Streams opened from an AVI file must keep reading that file's content even after the path is deleted and a different file is written under the same name. Temporary files get recycled this way, and a stream that re-opens the path for a new read position silently returns frames from the new file. Each stream should read only its own original content.

Right now `VideoSource` keeps only a `std::string path`, and every `Cursor` opens the container with `avformat_open_input` on that path. Cursors are created lazily when a read lands far from existing read positions, so a cursor opened after the file was removed and rewritten reads the replacement. The first cursor is fine because it already holds its file, which is why the bug only shows up at new positions. The fix is to open the file once, when the source is made. I will keep the descriptor in a `SourceFile` owned by the source through a `unique_ptr`, declared so that it outlives the cursors. Each cursor then reads from that descriptor through a custom AVIO context. Each cursor keeps its own offset and reads with `pread`, so cursors sharing the descriptor never disturb each other's position. The seek callback answers `AVSEEK_SIZE` using `fstat`. The cursor destructor must free the AVIO buffer and the context. The path stays only as a probing hint.

The test should write a 40-frame pattern file, read frame 0, and then remove the path. It then writes a 10-frame file of 0x5A bytes under the same name. Finally it reads frames far apart (39, 2, 25, 1, 30), which forces new cursors to open, and checks each frame against the original pattern. Frame 39 would not even exist in the new file.